Documents fetched over HTTP are always held to the single text-size limit, and a response whose declared Content-Length is already over that limit is still accepted and read until the data actually grows past the limit. We now need to fetch raw bytes, such as repository images, with a caller-chosen maximum size. Any response that announces a body larger than the allowed size should be refused as soon as its headers arrive, before its body is read. A response that sends more than it declared should still be cut off. Text fetching should behave as it does today.

Today `ReadDocumentAsync` takes its limit from `g_maxTextBytes` inside its body, so every caller shares the text limit. `DocumentBody` reads the Content-Length header lazily, the first time `Take` runs with `_sized` unset. It uses that length only to reserve capacity when the declared size is positive and no larger than the limit. A declared size above the limit is not refused at that point. The body keeps arriving and is probably only stopped once the received bytes pass the limit. For an image fetch, that means memory and bandwidth spent on something we already know we will reject.

To let callers choose the size, I will make the limit a parameter of `ReadDocumentAsync`. `GetUtf8Async` and `StreamDocumentAsync` will pass `g_maxTextBytes.load()`, so their behaviour stays the same. A new public method will return the raw bytes with the caller's maximum and no sink. The header declaration has to change to match.

For the early refusal I will pull the header reading out into a `CheckDeclaredLength` method. It runs from the reply's `metaDataChanged` signal, which arrives with the headers and before any `readyRead`. The existing first-time path in `Take` also calls it, so the reserve logic still sees `_declared`. When the declared size is strictly greater than the limit, it sets `_tooLarge`, and `Take` then returns without reading. A size exactly at the limit is still accepted, and a missing header still gives -1.

Aborting the reply directly from within its own signal handler would end the reply a second time. So I queue `QNetworkReply::abort` on the reply's thread with `Qt::QueuedConnection` instead. The coroutine waiting on `waitForFinished` then wakes once the abort completes. The existing `TooLarge` check after finishing should then report the refusal as before; I still need to confirm that path treats an aborted reply as too large rather than as a plain failure.

There are some edge cases. `metaDataChanged` can fire for redirect responses, and their Content-Length describes the redirect body, not the document. The check therefore skips replies whose status is a redirect. It also skips replies that have already failed, and it returns early once `_tooLarge` is set, so repeated signals do nothing. A null `_reply` is tolerated as well.

Tests should check several things. A server that declares a length over the limit is refused without its body being read. A declared length equal to the limit succeeds. A redirect carrying a large Content-Length still reaches its target. A body that sends more than its smaller declared length is still cut off. The byte fetch respects its own maximum independently of the text limit.